Frame decoding rejects a reply that has a stray byte after an otherwise whole, valid frame, so a healthy answer becomes unreadable. Such a trailing byte should be ignored and the frame decoded as sent. A genuinely wrong frame should be named precisely. When the device's byte count is one too small, the error should state the count it gave and how many data bytes actually precede the check byte.

Right now the decoder's test expects a frame with one extra zero byte appended to fail with a message containing "trailing". That treats line noise after a complete frame as a broken reply. At the session level such a broken reply is probably retried and may end as unreadable, even though the device answered correctly. I want decode_frame to take the frame its byte count describes, check that frame's check byte, and leave anything after it alone. For the stray-byte case the test should then pin that decoding succeeds and the data comes out as 0x00, 0x40, 0x12, 0x34.

Once trailing bytes are tolerated, there is a new risk: a count that is one too small, with a check byte the device computed over what it sent, can look like a short frame followed by one stray byte. The decoder should detect that the final byte is the check byte over everything from the delimiter on and report the mismatch. The test case sets the byte at size minus 6 one lower and recomputes the check byte over that span. It then expects "byte count 3 where 4 data bytes precede the frame's check byte". The session's fault tests expect the same wording with 6 and 7 after retries. The other cases (bad check byte, truncated, unknown delimiter, missing preambles) stay as they are.